The result-line parsing carries a shortcut for the client's usual "Player 1 wins match 2-1" head, and the line reading and report writing around it carry similar shortcuts. Each one repeats logic the general code already handles and has to be kept in step with it by hand. I want the parsing to go through the one general path only, with every result unchanged, so the code is easier to read and check.

Right now scanResultNumbers first calls readUsualHead. That function checks fixed byte positions for "Player ", a digit, " wins match ", a digit, '-', a digit, and then no further digit. It returns those three numbers directly. Only when that fails does the Cursor walk the text. The comment already says the general reading gives the same numbers for that head, so the shortcut adds nothing to the output. It is a second parser whose agreement with the first rests only on that comment. I am removing readUsualHead, its header declaration, and kUsualHeadLength, so that the Cursor path handles every text. The local isSpace and isDigit helpers are also needed by the reader code, so I am moving them into a shared header instead of keeping copies.

The caller has to change as well. processLine calls readUsualHead and passes kUsualHeadLength to countMatch as noColonBefore. That parameter goes away, and countMatch searches for the first " : " from offset 0. This is correct because the usual head holds no ':'. The timestamp shortcut in skipNumericTokens goes for the same reason. Tests should check that usual heads, multi-digit scores such as "2-10", and heads followed by other text all give the same return value and numbers as before. They should also check that whole lines still count the same matches.